The generator's code that writes the C print functions (print_head, the per-packet print functions, their local variables and the string-array loops) builds every output line by hand. Each line carries its own tab indentation and "\r\n" ending, so indentation and line endings are scattered through many string literals. They are easy to get wrong and cannot be changed in one place. Other emitters are moving to a single shared way of writing a line at a given depth. The print emitter should follow, and the generated C text should stay exactly as it is today.

Today every function in this emitter streams fragments into the TextBuffer with operator<<. WritePrintLine writes a leading "\t", the printf call, and a closing "\r\n". WriteStringArrayPrint writes its three loop shapes with "\t", "\t\t" and "\t\t\t" prefixes: fixed elements, VARIANT_BINARY_ZERO elements, and related-length elements copied through temp. WriteLocals writes the opening brace, the optional i, len and temp declarations, and a blank "\r\n". The two public functions write the signature, an optional "(void)head;" or "(void)pk;", the field prints and the closing brace. Indentation depth is implied by how many tab characters happen to sit in each literal, and the line ending is repeated in every statement.

The header and demo emitters are being moved onto TextBuffer::Line(depth, text), with Line() for an empty line. The print emitter should use the same call so depth and line ending are decided in one place. I expect Line(n, text) to write n tabs, the text and the buffer's line ending, and Line() to write just the ending. I need to confirm that against TextBuffer before relying on byte-identical output. Each old "\t" prefix maps to depth 1, "\t\t" to 2, "\t\t\t" to 3, and bare braces and signatures to 0.

Switching from streaming to building one string per line changes what types are acceptable. project.name and packet.name could be streamed before, but they cannot be concatenated with +. I will take project.name.str() and packet.name.str() into local std::string values. I'll stop binding a reference with auto& and hold a copy, which is cheap and keeps the concatenations readable. The format and cast parameters of WritePrintLine are std::string_view, and std::string + string_view does not compile under the standard we target. They need to be wrapped in std::string. An empty cast gives an empty string, which matches the old empty stream insert. LoopCount, form.Member, unitLen and member must be std::string for the + chains to work. They are probably already strings given how they are used, but the compiler will tell me.

One spot used to chain two lines into a single statement: the "if(len > (int)sizeof(temp)-1)" line followed by its indented "len = sizeof(temp)-1;". Those become two separate calls at depths 2 and 3, so each line now stands alone. The blank line at the end of WriteLocals becomes Line(). I considered keeping operator<< with a Tabs(depth) helper, which other code already uses. That would still leave the "\r\n" literals in place, and the point is to stop repeating the ending.

Nothing in the logic changes. The conditions that decide whether i, len or temp are declared stay as they are. So do the IsVariableField and variant branches, and the empty-head and empty-packet cases. The other emitters (header defines, members, send encoders, demo includes) are converted in the same way. Any remaining direct streams of "\r\n" elsewhere probably deserve a look afterwards, so the buffer does not mix styles.

A test should generate print functions for a project covering an empty head, an empty packet, a fixed string array, a binary-zero string array and a related-length string array. It should compare the output byte for byte with the text produced before. It should check the tab counts at depths 1 through 3, the "\r\n" endings, the blank line after the locals block, and the wrapped printf for fixed elements, which must still come out as one line.